Several test files each define their own private helper that lists the names in a directory. The copies are identical loops over a directory iterator that collect file names into a set. The end-to-end saving tests have one, the lex database tests have one, and the platform file and replacement file tests have one. These tests check that nothing stray is left behind after a save, lock or fault. The duplication invites drift. The listing should live in one place, the shared test support, with every suite using it. Test behaviour must stay exactly as it is now.

Right now the saving end-to-end test file has its own `entries(dir)`. It walks `fs::directory_iterator(dir)` and inserts each entry's filename into `Names`, which the expected values show to be a set of strings. The lex database test and the platform/replacement file test each have the same function returning `std::set<std::string>`. All three are used the same way: compare a directory's contents against an exact expected set, so that lock files, `.tmp` files, and stray circuits or logs get caught. This is one idea copied three times, and each copy could drift on its own. For example, one could change whether hidden entries or symlinks count.

The fix is a single `directoryEntries` in the `testsupport` namespace, next to `readFile`, `writeFile` and `fileExists`, which these tests already pull in with using-declarations. I prefer this to sharing a header of file-local helpers or keeping one copy and including it across suites. The support library is where cross-suite filesystem helpers already live, and a named export there makes it obvious what to reach for next time. The shared version has to keep the exact semantics: a non-recursive listing of filenames only, no paths, collected into a sorted set. It also has to return a type that compares equal to `Names` and to `std::set<std::string>` as the callers spell them. If `Names` is an alias for `std::set<std::string>`, which the usage suggests, a single return type covers both. I need to confirm that alias before relying on it.

In each test file I add `using testsupport::directoryEntries;`, delete the local helper, and rename the calls. In the saving test these sit in the parallel-run check (circuit directory and home), the dangling-link and log-directory checks, and the full-disk and file-size-limit checks. The lex database fault-injection loop checks `circuit` and `circuit + "/log"`. The platform tests check the lock directory and the replacement-file directory listings. Some of those lines get longer with the new name, so I will let the formatter rewrap them. It will probably also rewrap a few nearby lines it now reaches, such as the log-files error expectation, the symlink list loop, the `LexDatabase::open` call and the case table. That is cosmetic only.

There are edge cases to keep. Listing a directory that holds only a symlink must report the link's own name without following it, and `directory_iterator` does that by default. An empty directory must give an empty set, which the checks against `Names{}` and `std::set<std::string>{}` rely on. A missing directory throws, as it did before. I won't add error-code handling, because a silent empty result would hide a broken test setup.

Other suites may still have their own copies of this helper. I should search the test tree for similar loops over `directory_iterator` and fold them in too. I also need to make sure `TestSupport.h` includes `<set>` and `<string>` itself rather than leaning on what the includer brings in.

For testing, every existing assertion that now calls `directoryEntries` must pass unchanged, since the expected sets are untouched. That already exercises empty directories, directories holding symlinks, and nested paths. A small direct test in the support library's own suite could pin down non-recursion and filenames-without-paths, if such a suite exists.